The log sink drops a message whenever a logger finds its lock busy, even when the lock is only held for a moment by a reader swapping the queue out. Under ordinary timing this loses records that could easily have been kept. A logger that meets a briefly held lock should get in and have its message logged. It should still never wait long, and it must not re-enter the sink from inside it.

Right now AddMessage looks at LockingThreadId. If any thread holds the mutex, it counts the message as lost, wakes the reader and returns. Otherwise it makes exactly one Lock(0) try, and a failed try also counts as a loss, together with any pending report. So one busy observation is enough to lose a message. A reader in TakeMessages only holds the lock long enough to swap the queue, so this is much too strict. I want a bounded retry: look at the holder, try only when no thread holds it, and otherwise pause with a doubling count of PauseProcessor calls, up to kLockAttempts. Looking before trying still keeps losers off the lock's cache line. I keep the short bound rather than sleeping or blocking, so a logger never stalls behind a slow holder. One edge case matters: if the holder is the current thread, it is a report from inside the sink, and the recursive mutex would let it into the middle of an append, so that must still be a loss at once. Because the lock is now taken by hand, I need a small scope guard to unlock it. I also want to catch bad_alloc and count what was not appended, including any report that was taken. Loss counting moves into CountLostMessages so that callers outside the sink can use it too.

For the test, a holder thread locks the sink's mutex, flags that it holds it, spins for about 500 ns and unlocks. The main thread waits for the flag and then logs. Over 200 rounds, the total lostMessages across the taken entries should be at most one in twenty. Before the fix, nearly every round would be lost.